Signals that read an answer back from their handler through a reference argument, such as the data grid's BeforeDelete and BeforeUpdate Cancel, only work over a direct connection. If one of them ever gets queued, Qt drops the call with just a warning, and the sender reads an answer nobody gave. A delete could then go through unconfirmed. These connections should always be direct, and a dropped call should make the tests fail.

Today frmDataGrid wires BeforeDelete and BeforeUpdate with a plain connect to a lambda that takes int& Cancel and calls the handler inside ui::guard. The connection type is left at the default, so nothing in the code ties it to a direct connection. If the call were ever queued, Qt cannot queue a reference: it prints "Cannot queue arguments", skips the handler, and DataGrid goes on with Cancel untouched. frmaddnew wires DataControl's Validate and Error the same way.

I'd rather not pass Qt::DirectConnection by hand at every site, because the next form would forget it. Instead I'll add ui::onAnswer next to ui::onEvent. It takes the signal's argument list from the member pointer, forwards the arguments to the handler member through guard, and always connects with Qt::DirectConnection. Both forms switch to it, and the signal declarations get a note to connect only that way. The test main installs a message handler that records a failure on "Cannot queue arguments" and then passes the message on to the previous handler, so any dropped answer call makes a test fail.